The benchmark's zita-convolver reference is documented inaccurately. Its comment says a 32-sample block runs with 32 samples of latency, but the real figure is 96. The description of the timed-run figures is also vague about what is measured. The `mixed` flag should be set from the response once, when the object is built. That way the comments and initialisation tell readers exactly what the benchmark compares.

`ZitaReference` stores the response's `inputsMixed` flag by assigning `mixed` at the end of the constructor body. That happens after the heap measurement and the sleeps that wait for the convolver to settle. Until then the member holds the default false from its in-class initialiser. Nothing seems to read the flag in between, so this is probably not a live bug. Still, it is cleaner to initialise `mixed` in the member initialiser list next to `block` and drop the default. The declaration order (`block`, then `mixed`, then `convolver`) matches the list order, so no reorder warning appears.

The class comment is wrong about latency. zita's smallest partition has a 64-sample floor, and with a 32-sample block the output then comes out 96 samples late, not 32. I'll state that figure. The `CallFigures` comment should say that CPU figures are shares of one core and that per-call figures are relative to the block's duration. Whoever reads or compares these numbers, a test or the report code, probably needs a look to confirm it expects 96 samples of latency for 32-sample blocks.